While a long file opens, the progress bar is meant to show every percent as it arrives. Today it is a stock QProgressBar that is repainted whole on every value, with whatever the style draws: gradients, chunks, anti-aliasing. Whether each value actually reaches the screen before the next one comes is not pinned down. The bar should look like the classic window-system bar: the part done in the highlight colour on the window background, inside a sunken edge. Each percent should be visible on screen before the next, even while the open keeps the event loop busy, and the bar should return to empty afterwards.

The progress control, ProgressBarControl, wraps a plain QProgressBar with range 0 to 100 and text hidden. In setState it compares against the current value, calls setValue, and then repaint() so the value shows while a handler is holding the loop. That repaint covers the whole widget and leaves the drawing to the platform style. So the look depends on the style, and each step repaints everything. The toolkit already has its own classes, such as PictureView drawing with qDrawWinPanel, and a test checks that each control is the toolkit's own class. The bar should follow the same pattern.

I'll write a toolkit ProgressBar subclass with its own paintEvent. It fills the done part inside the edge in Highlight, fills the rest in Window, and draws a sunken qDrawWinPanel around it. Because it paints every pixel, WA_OpaquePaintEvent can be set. A showValue method works out the done width before and after setValue and synchronously repaints only the strip between the two. There is a catch: QProgressBar::setValue repaints itself whole at once when a step is wider than the style's PM_ProgressBarChunkWidth. A small proxy style that returns a huge chunk width stops that, so showValue decides what repaints. At either end of the range setValue still repaints everything by itself, which is fine.

For the width, doneWidth does its arithmetic in qint64 so a large range cannot overflow. It clamps the value into the range, returns 0 when maximum is not above minimum, and treats a negative inside width as 0. If the width does not change, showValue repaints nothing. The control's setState becomes a single call to showValue, and its header no longer needs QProgressBar. The header gains the class, with a public edge constant so tests can measure inside it.

The tests should pin two things. First, the MainWindow class-name test should list the new class. Second, an open test should grab the window from the screen on each valueChanged signal and count highlight pixels along the middle line. That count must equal inside * before / 100 for the previous value, and it must be zero once the open is done.